The projector player test that needs a newer ActionScript 3 corpus movie builds its path directly from the compile-time corpus folder. When the corpora are absent, it fails instead of skipping with a clear message. It should follow the same corpus lookup and skip rule as the other corpus tests.

Today ANewerMovieWithProjectorSettingsStillRuns joins PLENWICK_CORPUS_DIR, "ruffle-swf-tags" and "Avm2Dummy.swf", then asserts the file exists. A checkout without the shared corpora therefore gets a hard failure with only the path, and a folder named in PLENWICK_CORPUS is ignored. The tag tests are moving to the shared corpus support header, with PLENWICK_NEED_CORPUS and corpustest::Folder and Root. This test should use the same two so it skips, or fails when corpora are required, with the same message about ../shared/corpus and PLENWICK_CORPUS.

I call PLENWICK_NEED_CORPUS("ruffle-swf-tags") first and then build the path from corpustest::Folder. I keep the ASSERT on the movie itself, because a corpus folder that is present but lacks this one movie is a real problem and should still fail. The file needs the corpus support include if it does not have it yet. I should also check that Folder resolves the same way as the old constant when no override is set.